When a file-backed answer's file shrinks or becomes unreadable after it was measured, the browser still gets the original status and headers, including the announced Content-Length, but a shorter or empty body. That looks like a truncated success. Such an answer should instead reach the browser as a 500 with no body.

Today ChromiumHost::Fulfil passes the answer to FulfillParams along with whatever LoadBody produced. For a WholeFile answer, LoadBody reads up to BodyLength(answer) bytes. When the read falls short it cuts the body to gcount, which can be zero, and returns that. The status and headers, which were computed from the earlier measurement, go out unchanged. The host cannot tell a short read from a real body, so a short read is never caught.

I'll move the loading into fetch_fulfill as a second FulfillParams overload. It takes the answer by value, so it can turn the answer into a failure itself with answer.FailWithoutBody() and clear the body. The existing three-argument overload still builds the message.

I keep the BodyLength cap so a file that has grown since it was measured is not over-read. Bytes answers are copied as before, and None gives an empty body.

The host's hand-built 500 can use FailWithoutBody too. Whether that keeps the same reason and Cache-Control header still needs a check.

A test should cover:
- a file shorter than announced gives status 500 and no body,
- a missing file gives the same,
- a grown file is capped at the announced length.